When the service starts the camera extension daemon, it decides the daemon is running once the daemon's pid shows up in the lock file. A pid written into a file does not prove the daemon really holds its single-instance lock. It also leaves a pid behind after the lock is given up. The service should report success only when the daemon actually holds the lock and still holds it after the settle period. Otherwise startup failures are hidden.

Today awaitRunning polls isDaemonProcess and compares readPidFile(lockFile) with the child's pid. It then waits kSettleSeconds and checks only that the process is still alive. A daemon that cannot reach PipeWire gives up its lock as it exits, but the pid it wrote stays in the file. Also, a copy that lost the flock race may still have written its pid, so success could be reported wrongly. The real evidence is the kernel's lock table. /proc/locks lists FLOCK entries with the holder pid and a device:inode field, and reading it does not touch the lock. I avoid probing the lock myself with a non-blocking flock, because that would disturb the daemon. So I stat the lock file, match lines whose inode field ends in ":" plus st_ino, and require FLOCK, WRITE and the pid.

There are edge cases. Waiter lines read "1: -> FLOCK …", so the kind field is "->" and they fail the FLOCK check. If the lock file is missing, the answer is false. If /proc/locks cannot be opened, the result is nullopt. In that case the service falls back to comparing the pid in the file. The settle loop and the final check then require both that the process is alive and that it holds the lock. The header needs a declaration of the new helper. A test should pin down that a holder's WRITE line matches, that a waiter line or a different inode does not, and that nullopt is returned when the table is unreadable.